The monitor's traffic display offers no way to find anything. On a long capture the user has to scroll and read by eye to spot a command, a reply or a byte sequence such as CR LF. Users want to search the display either for text exactly as it appears on screen, including mnemonics like [CR] and time stamps, or for raw bytes given in hex. Byte matches must stay within one direction of traffic. Every match should be marked, the current one should stand out and be scrolled into view, and searching must keep working after the display has been emptied.

Today the display keeps its logical text in `text_` and queues incoming chunks as unrendered records that `materialize()` renders and then throws away. Once a chunk is rendered, nothing remembers which bytes produced which characters, or which direction they came from. That is enough for showing traffic, but a byte search needs more. It has to run over the raw bytes and then report where those bytes sit in the rendered text. So I keep every chunk as a piece that records its stamp, raw bytes, table, colour, direction and the offset in `text_` where its rendering starts. `appendChunk` gains a direction argument, and the monitor window passes `chunk.direction` through.

There are two kinds of search, and they answer different questions. `findText` matches the pattern against the text the user reads. In that text "[CR]" is a four-character mnemonic, so a case-insensitive search for "[cr]" has to find every rendered [CR]. A stamp like "[.25]" is also searchable. `findBytes` matches the hex pattern against the bytes of consecutive pieces in the same direction. A sequence that is split across two chunks still counts, and a stamp that falls between them lies inside the reported span. That is honest, because the user reads the stamp there. A change of direction ends the run, because a CR sent one way and an LF sent back are not the sequence the user asked for. When a table entry renders as empty, for example a NUL mapped to "", the span still has to cover something readable. In that case the raw byte shows through.

Marking is its own problem. The widget does not show `text_` character for character. CR LF becomes a single paragraph break, a lone CR or a lone LF also breaks the line, and runs without breaks are cut every `kLength` characters. I move that per-character logic out of `forWidget` into a small stepper. That way the painter and a position mapper share the same rules, and the search can convert sorted logical offsets into widget offsets in a single pass, without the two ever drifting apart.

`highlight(spans, current, reveal)` builds extra selections. The current match gets a different background from the others. When `reveal` is set, the current match becomes the text cursor's selection and is scrolled into view. Marking every match in a large capture would make the widget slow. I therefore keep a window of 1000 selections around the current match; for match 2500 that window starts at match 2000. With no current match (−1) the window sits at the newest matches. Spans found before a `clearAll()` are meaningless afterwards, so clearing resets the pieces and rendered count and increments a clearing counter. The monitor window then records the clearing count its matches came from and can tell when they are stale.

The rest is wiring in the monitor window. It gets a view bar under the display with a search box, a hex switch, previous and next buttons and a count label. Ctrl+F focuses the box, and stepping wraps around at the ends. The key filter is routed through the new handler first.

The tests need to pin down several things. Text matches must equal the on-screen text ("[CR]" three times, ".25" at 7..10). Byte matches must cover splits, stamps between chunks, direction boundaries, empty entries and matches at the very start or end. The search has to work after emptying the display. Selections must cover exactly "T" plus a paragraph separator and "OK" past a long wrapped line, and the current one must have its own background. The revealed cursor must lie inside the viewport, and the marks must be capped to the window with the right first and last offsets.